Today the glove watch collects every snapshot into one vector, and nobody can read that vector until the watch has stopped. A session that wants to see or save changes while it is still running cannot get at them. Another thread should be able to take the snapshots noted so far, safely, at any time. It should also be possible to know how many changes have been noted in all.

Right now gloveWatchRun loops until stop is set and takes one more look after the stop. On every pass it reads the record and appends a timestamped snapshot when the vector is empty or the record differs from the back of the vector. The vector is the caller's, and it is never locked, so only the watch's thread can touch it until it returns. The comparison also relies on snapshots.back(). If another thread drains the vector, the next look would see it empty and note an unchanged record again.

I'll hand the watch a log that holds a mutex, the pending snapshots and a running change count. The last noted record stays local to the loop, held in noted and seeded by a first flag. That keeps the comparison independent of draining, and it takes the lock only when something is actually noted. A take swaps the vector out under the lock. Callers of the old signature probably need updating. A test should check that taking in the middle of a run does not duplicate unchanged records, and that the first record is always noted. It should also check that changes counts everything noted, across takes.